The parser tests are long and repetitive. Each case in the shape and error tables takes its own line, so the tables run far longer than their content needs. The fixture also keeps a private loop that counts the node list, although other engine tests need the same count. Several integral error cases probably repeat coverage that lives elsewhere. I want the parser tests shorter and easier to scan. They should use the one shared way of measuring the node list and keep every behaviour they check today, so that future cases are cheap to add and review.

The fixture now defines a static ListSize that walks ParserObj.Nodes->Next to the end and counts the nodes. Only EachParseFreesTheLast uses it: the test parses "a * b + c", records the count, copies tree->Right through TCodeList::CopyTree, and expects the list to double. The integral tests are growing an Outcome string that needs the same count, so a shared ListLength on the common engine fixture is the natural home. I'll drop ListSize here and call ListLength instead, rather than keep two counters that could drift apart.

In that test I'll take the first count after assigning ExpressionTree = tree, just before the copy. The shared helper may look at the engine's state rather than only the raw node chain. Measuring once that state is settled keeps both readings comparable, and the doubling check then compares like with like. I still need to look at exactly what ListLength walks to be sure the factor of two still holds.

The SingleResultShapes and Errors tables are plain data. One row per line makes them long without making them any clearer. I'll pack several short rows per line and put clang-format off/on around each table so the formatter doesn't split them back out. Long rows stay on their own line: the integral-group case, the 146-cell items and the nested-root case. The explanatory comments stay too, each above the rows it explains. The comment about a typed index not being a numeric index moves from trailing its row to the line above it, because a trailing comment no longer fits once rows share a line. The two loops over the tables stay the same: EXPECT_EQ on TreeOf per row in the first, and SCOPED_TRACE with Parse plus the expected ok flag and error position in the second.

From Errors I'll drop the integral rows that only pin single codes at @20,8: 127 for a bad upper limit, 126 for a bad lower limit, 128 for a missing function sign, and the 131 and 132 rows for a bad differential and a bad variable. I'll keep the 130 row for a function sign without a bracket and the 100 rows for a stream that ends early, because they check positions and the unexpected-end path. Before I drop the others I want to confirm that the integral tests, or another suite, still produce codes 126, 127, 128, 131 and 132 somewhere. Otherwise this tidy-up would quietly lose coverage of those messages.

Edge cases to keep in mind: the 146-cell rows build their strings with std::string concatenation, so the table's stream field has to stay std::string and not const char*. The rows that expect ok true with an error set, "~* a" and the definition with a second '=', must keep their flags exactly. Packing rows must not reorder or change any stream or expected tree. The same tidying (a one-line Def, merged assignments, paired FindDef checks) is going into the list and scanner-builder test files, so the suites stay in one style.

What the tests should still pin down: every expected tree string for the shapes table, every code@col,row for the error rows that remain, and the list doubling after CopyTree as measured by the shared counter. They should also still check the later reparse of ": a = 1" in equal mode, which must leave UserDefs->NextDef set, and then "1". No expected value changes, so any failure after the reshaping would point to a transcription slip rather than a change in the parser.